Two problems in the main window. First, the V-phase slider is designed with a range of only 0..1 and is widened to 255 only through a model restriction. As a result, the window's state depends on which model was seen first, and a Reconnect to another model may not give the same window a fresh start would. Every model that shows the V-Phase frame should get 0..255. Second, the Power menu entry must not be reachable by a keystroke, because one stray key press could switch a camera off.

Today the form test expects VPSlider at 0..1, with a comment saying the model configuration may raise it to 255. The restriction enum carries VPSliderMax255 for that purpose. This is the only restriction that changes a range instead of hiding or disabling something, and it is probably not undone when the window reconnects to a model without it. The cleaner fix is to give the form its real range of 0..255 and drop the restriction. Resetting the maximum on Reconnect would leave a special case that every later reconnect path has to remember. With the restriction gone, restrictionsOf for any group that listed it needs a look, and so does any code that applied it. The startup test can then compare window shapes across a Reconnect, counting restrictions up to HideVP0180.

In the form test, the expected VPSlider range becomes 0..255 with a default of 0. I also want to pin down that Power has an empty shortcut and is still visible and enabled, so it stays reachable through its menu. That means checking frmmain.ui for any shortcut currently on Power and removing it there. The file header comment should mention the entries without a shortcut.